Spotting repeated survey numbers in lists of tens of thousands is still slower than it should be. Even when the number is kept by value, hashing it costs too much. Callers also have to size the set ahead of time. Plain whole numbers should be recognised faster, and there should be no reserve step to get wrong.

Today TextSet::Insert checks whether a text is a plain whole number with plainNumber. If it is, the value goes into an unordered_set of qint64; otherwise the text goes into an unordered_set of QString. Callers call Reserve first. The two LoadSurveyIds forms pass the combo count plus 1024, and the test passes 4. Survey numbers are mostly small, so I'll keep values in [0, 65536) as one bit each in a std::vector<bool>. Negatives and values of 65536 and up stay in the hash set. I'll size the bit vector only on the first small value, so sets that never see one stay cheap. With the bits there, Reserve serves no real purpose, so I'm dropping it, along with its calls in both forms and in the test.

The test should cover the boundary: 65535, 65536 and 65537 each appear fresh, and a repeat of 65535 or of 65536 is caught. A repeated -1 must also be caught, which proves negatives take the hash path and don't index the vector. The existing rows already cover text that only looks numeric, like " 12" and "12a", and numbers too long to parse.